When the integration width is 0 (including when no settings file exists), the curve window leaves out the analysed curve. It is missing when the window opens, when it is resized, and, in line mode, nothing at all is drawn. Width 0 should mean "no smoothing". The analysed curve should still show as the plain nine-line average, the same way at every redraw.

Today drawCurves works out `analysed` from RedrawRules::analysed. Under WhenWidthSet it is false whenever IntegrationWidth is 0. In line mode it then returns before AnalyseProfile, so no curve is drawn. In face mode it returns after PlotRawCurve. CurveDisplay::changeSize asks for WhenWidthSet. OpenCurveWindow also skips AnalyseProfile and PlotAnalysedCurve at width 0. So a zero width turns off analysis outright instead of simply not smoothing. I could make changeSize ask for Always, but that would leave OpenCurveWindow disagreeing with it and keep a rule that no caller should want. So I will drop the Analysed enum and the field entirely, let drawCurves always analyse, and make OpenCurveWindow always analyse and plot. I will also update the header comment and the comment in changeSize.

Whether AnalyseProfile really handles width 0 as a plain nine-line average still needs checking. A test should open a window with width 0, resize it, and check that the analysed curve is drawn and is the same at open and after the resize, in both line and face mode.